When the database server goes away while the template window is open, changing folder or view empties the grid and the shown template. During an outage the window should keep its rows, current row and shown template. A statement the database genuinely refuses should still leave the list empty.

Today TTemplateList::Open calls Close first and then opens the query. The window's OpenFolderAndQuery also closes the list and always rebuilds the model afterwards. Any failure therefore wipes the grid, even when the server simply cannot answer. I want Open to run the statement anew through the query's Reopen, which can report that it kept an open result because of an outage. I will store that report in a listKept_ flag, expose it as ListKept(), and clear it in Close. If the list were closed and reopened unconditionally, there would be nothing to keep.

The window then closes the list only when the statement cannot be built. It skips ResetListModel and the re-sort in RefreshGrid while the list is kept. A test should pin down that a statement the database refuses, such as an unknown column, returns false with an error. It should also show that the list ends inactive with no rows and ListKept false, and that the next statement opens the list again.